The sources do not build cleanly everywhere, and several lines break the project's formatting. The reporter test captures structured-binding names inside a lambda, which some compilers reject before C++20. A few test lines and the `Inspect*` function signatures also run past the column limit. The code should build on those compilers and pass the formatter check, with no change in behaviour.

In the `DiagnosticsInTheFormEditorsRead` test, the loop unpacks each case as `[d, want]` and then uses `d` inside the `[&]` lambda passed to `Reported`. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang refuses it. A `[&]` default capture does not help, because the problem is the binding, not the capture style. The least intrusive fix is to bind each case as a whole, `c`, and read `c.first` and `c.second`. That keeps the table of pairs as it is. A helper struct or a by-value copy would only add noise.

The `plot` line in `TroubleOfTheCommandIsLedByItsName` runs over the limit. The `WrongUsage` argument is just text that `Reporter` echoes back, so I can shorten it to "--out is required" and change the expected output to match. The test still checks the command-name prefix and the "try 'scenario-builder plot --help'" hint. Elsewhere I only rewrap: the `Heads` assertion in the compile test, and the `InspectTrack`, `InspectSettings` and `InspectLine` signatures. None of these alter behaviour. After that, the tests should build and pass unchanged in meaning, and the formatter check should pass.